The main-window tests for bars stopping at the calendar's last day build and show their own window, locale pin and message service, duplicating shared setup. They should reuse the common shown-window fixture, with a header that describes only mouse dragging. The random-actions run that found a bar dragged past the last day saving an unopenable file should stay recorded as mended.

Right now the MainWindowDateLimit fixture derives straight from the test base. It pins the locale to de_DE, owns a TScriptedMessageService and a TfrmMain, and in SetUp resizes the form to 1400 by 800, shows it and processes events. It also defines its own chart() accessor over GanttChart1. That is what a shown-main-window fixture is for, so I will derive from TShownMainWindow and keep only the temporary directory and the bar() helper. I still need to check that TShownMainWindow supplies chart(), the same locale and the same window size, because the year axis, a dozen pixels a year, depends on the window geometry. Once the locale pin lives in the base, the helperpins include can go.

The header comment promises coverage of typing as well as dragging, and the cases here are mouse drags, so I will reword it to cover dragging only. Typing is probably covered elsewhere, which I should confirm. The tests must still show that a dragged bar stops at the calendar's last day and that the saved project reopens with the same dates. Alongside this, I will add the random run 440915090 at step 435 to RunsThatFoundFaultsStayMended, so that fault stays covered.